The event-iteration judge recognises calls by literal FMI 1.0 function names, calls itself probe 5, and writes the strict-host setup and the component name "tressivo" into both the judgement and the fix advice. The other judges are moving to a shared view of what each call does and to probe descriptions passed in from outside. This judge should follow them, so that renumbering a probe or changing its component cannot quietly break it. Its verdicts and messages should stay exactly as they read today.

Today the judge walks the record and matches call.name against "fmiEventUpdate" and "fmiInitialize". It reads iterationConverged through a local convergedAnswer helper that treats any recorded value other than "0" as converged, and it calls advancesSimulation on whole calls to decide where an iteration stops. For the run's end it calls endOf(run) and compares end.probe with 5, which is its own number. judgeEventIteration passes that same 5 to judgeEachRun along with an inline list naming FmuSet::strictHost, "tressivo" and modelExchangeStep, and the fix text names tressivo by hand. The probe's identity, its component and the function names are therefore each written down here and again somewhere else.

The other judges are dropping name matching for call.role, so I will do the same. An event-update call is Role::eventUpdate, initialisation is Role::initialize, and advancesSimulation takes the role. The convergence check becomes the shared iterationConverged(call), so this file stops keeping its own copy. The run end now arrives precomputed as *run.end. Its subject field replaces the probe number: if it equals probe.subject, the host never left the iteration, and if it is Subject::none, nothing else stopped the run. To do this the judge needs the Probe, so judgeEventIteration takes it, hands it to judgeEachRun instead of the number and the inline FMU list, and wraps judged in a lambda that captures the probe, since judgeEachRun calls its judge with only the run.

The messages still have to name functions, because users read "fmiEventUpdate" in them. I could keep those literals, but then the text would drift from the role table the rest of the code relies on. Instead I will build the names with functionName(FmiVersion::fmi1, ...) in two small helpers, as the doStep judge does for its step function and Discard status. FMI 1.0 is fixed on purpose: this probe is about the model-exchange event iteration of the 1.0 component. For the component in the fix text I will read probe.needs.front().component rather than writing "tressivo".

Some edge cases stay as they are. An initialise call with no eventInfo is still skipped. An initialise call that did not converge still counts as answered if an event update follows before the simulation advances. An iteration still runs from the first event update after something advanced the simulation, and its converged flag still comes from its last call. The fail check on the run end still comes before the empty-iteration case, so a host caught looping is never reported as not reached. probe.needs.front() assumes the probe lists at least one needed FMU. The description for this probe has to supply that, and I still need to check it, because front() on an empty list is undefined.

Other code must match. Role, Subject, functionName, iterationConverged, the role-taking advancesSimulation and run.end all have to exist with these meanings. The probe registry has to call judgeEventIteration with the new signature, and the probe entry has to carry this probe's subject and tressivo as its first needed FMU. fromTheOutside stays as it is.

Tests should check that every message reads exactly as before: "no fmiEventUpdate call; the run …", "the host never called fmiEventUpdate; …", the pass text with "one fmiEventUpdate call per event", the initialisation note naming fmiInitialize, and the fix naming tressivo. They should also cover a run whose end subject is this probe (fail), a run stopped by another probe (not reached via seeProbe), and an iteration ending with iterationConverged=0 versus a non-zero value.